The results-list test that checks rows grow to fit unusually tall characters relies on a subjoined Tibetan letter measured on a dotted circle. How that mark is drawn, and whether a dotted circle appears at all, varies with fonts and shaping. The check should use a character that stands alone and plainly reaches above and below Latin text, so it reliably shows rows never clip it.

The test first confirms the designed row height fits an emoji. It then fills the list with U+0FB5, a subjoined Tibetan letter, and measures the tight bounding rect of U+25CC followed by U+0FB5. It asserts that this height exceeds the designed height and that rowHeight() eventually reaches it. The weak point is that the measured string is not what the list holds. The cell contains only the combining mark, and whether the renderer puts a dotted circle under it, and how tall the result is, depends on the fallback font and shaping. So the expected height may not match anything the view draws, and the check can misreport.

I'll switch to U+1029, Myanmar letter O. It is a base letter that probably rises above and drops below a Latin line in common Myanmar fonts. I can then measure exactly the string placed in the cell with the view's font, with no dotted circle. The test keeps the same shape: it asserts the glyph is taller than designedHeight, so it doesn't pass trivially, then waits with QTRY_VERIFY2 for the row to grow at least that tall. The header checks that follow stay unchanged.